The pool of reusable fiber stacks allocates from the heap. The pool object itself is created with new, and its list of kept stacks grows a std::vector. Tests that count heap bytes around a machine therefore see allocations that belong to stack caching rather than to the code under test. The pool should keep working as it does now, never destroyed and reusing stacks by size, but without touching the heap.

Today StackPool holds its cached stacks in a std::vector of pairs of pointer and mapped size. Take scans the vector for a matching mapped size and erases that entry. Keep refuses once the size reaches kKept and otherwise calls emplace_back. Stacks() creates the pool with new so that it outlives static destructors, because fibers ended during teardown still hand their stacks back. That leaves two heap allocations, the pool and the vector's buffer. The vector allocates lazily on the first Keep, so its allocation can land inside whatever window a heap-counting test is measuring.

kKept already caps the count, so I can use a fixed array of kKept small structs plus a count. Take becomes swap-with-last removal, since order doesn't matter. Keep checks count_ == kKept. For the pool itself I still want it never destroyed, so I construct it with placement new into a static, suitably aligned byte buffer rather than making it a plain function-local static, which would get a destructor. That means I need the <new> header, and <vector> and <utility> are no longer used. A test should run a machine that creates and ends fibers, so stacks go into and out of the pool, and assert that the heap bytes counted across it match what the machine itself allocates.